The HTTP request code and the RTSP response parser each carry their own copy of the logic that picks authentication scheme words out of a WWW-Authenticate value. They also each have their own case-insensitive word comparison. The two challenge scanners are almost line-for-line the same, and any fix to one has to be repeated in the other. I want both protocols to share a single definition of how challenges are split and how words are compared, with no change in which schemes are recognised.

SchemesOfChallenge in the HTTP code walks the header value itself. It skips quoted strings, honouring backslash escapes, so commas and scheme-like words inside quotes are ignored. A comma starts a new segment, and spaces and tabs are skipped. The first word of each segment is taken as a scheme unless the next non-blank character after it is '=', because then it is a parameter name such as realm. The RTSP parser's ChallengeWords does the same walk but collects start/end pairs. Its SameWord uses std::tolower, where the HTTP SameWord uses strncasecmp. Both belong in a shared foundation header, ProtocolText.h, as ChallengeWords, ChallengeWord and SameWordIgnoringCase.

I'm taking the RTSP form as the shared one because returning word spans lets each caller decide what a word means. HTTP maps each span through SchemeFromName and falls back to HttpSchemeOther. RTSP matches only Digest and Basic and skips the rest. Keeping a separate inline scanner in HTTP would mean two shapes of the same loop. The HTTP SameWord stays as a thin wrapper so its other callers don't change. The RTSP file drops its local copies and calls SameWordIgnoringCase directly. I should check whether the std::vector include in RTSP is still needed, and whether anything else in the HTTP file still uses <algorithm> and <strings.h>.

Tests for the shared scanner should pin down several cases. A parameter name followed by spaces before '=' must not count as a scheme. A quoted value holding commas and escaped quotes must be skipped whole, and an unterminated quote at the end must not run past the value. Several challenges in one header, such as "Basic realm=x, Digest nonce=y", should yield both schemes. Matching should be case-insensitive, and unknown words should still map to HttpSchemeOther.